The read-back pairs benchmark can only exercise the sw40815-cli binary whose path was fixed into it at build time. To check another build, such as an installed copy, a debug build or a candidate fix, someone has to rebuild the benchmark. I want to pass the CLI to run as an optional argument after the pair count. When that argument is left out, the benchmark should still default to the CLI built beside it and still default to 100 pairs. The usage comment at the top should describe the new argument.

Right now start_update builds its argument vector with the compile-time macro SW_CLI_PROGRAM as argv[0]. It then passes that same macro as the path to posix_spawn, with stdout and stderr sent to /dev/null. main reads only argv[1], the pair count, through atoi, and falls back to 100. The only way to point the benchmark at a different CLI is therefore to rebuild it with a different macro value.

The simplest fix is a file-scope `const char* Cli_Program` initialised from SW_CLI_PROGRAM. main overwrites it with argv[2] when argc > 2. start_update uses it in both places the macro appears today. Threading the path through start_update as a parameter would also work, but the call sites would change for a value that is set once at startup, so a single variable is enough here. It has to be the same string in the argument vector and in the posix_spawn path so that the child's argv[0] matches the binary that actually runs.

There are edge cases. A CLI argument without a pair count is not possible, because the CLI is positional and comes after PAIRS. posix_spawn does not search PATH, so a bare name like "sw40815-cli" will fail to spawn and the benchmark needs a path. When that happens Pid becomes -1, and I should probably check how the caller reports it. A useful test runs the benchmark with an explicit path to the built CLI and sees the same clean results as the default. A second test passes a bogus path and confirms it shows up as a spawn failure rather than a passing pair. I will update the usage comment at the top to match.